Tables opened with the DBFNSX driver cannot create or use their compound index files. Before this work, DBFNSX is not recognized as an indexing driver at all. Its index files must keep to the NSX form, with its own tag-name length and key-length limit, and not come out as CDX files. Users switching to DBFNSX for compatibility with NSX indexes written elsewhere need to create new tags and open existing bags.

In createOrder, the tag name is cut to 10 characters for CDX and 11 for NTX, and a key sample is rejected when its length exceeds 240 for CDX or 256 for NTX. A new bag gets its path, format and structural flag, and the structural test compares the bag's stem with the table's for CDX. Now that DBFNSX maps to IndexFormat::Cdx, because NSX keys are compact too, this code would treat an NSX bag as a plain CDX bag. It would apply CDX limits, and since the bag is never marked as NSX, the bag-writing code would write it out as CDX. I am not adding a new enum value, because sharing Cdx keeps key shaping and the structural logic unchanged. Instead I compute a local nsx flag from usesNsxFiles(a.rddName). When it is set, the tag is cut to kNsxTagName and keys are capped at kNsxMaxKey, and the flag is stored on the new bag's nsx field.

I only set the flag when a new bag is created. If the order goes into an already open bag, that bag keeps the flag it was given in openBag, which should agree. A test should create a tag under DBFNSX whose name is longer than the limit and check that it is truncated to kNsxTagName. It should check that a key one byte over kNsxMaxKey raises EDBF_INVALIDKEY while a key exactly at the limit is accepted, and that reopening the file reads it back as NSX. DBFCDX should still truncate tag names at 10 characters and reject keys over 240.